The test helpers that build waypoint records spell out the same long byte sequence twice: once for the MPS/GDB record builder and once for the GDB version-3 builder. It covers everything from the country text through the depth. Each builder also carries its own lambda for the "flag byte plus optional double" rule. If a field in that shared start changes, both copies have to be edited in step, and a slip makes the fixtures disagree in ways that are hard to spot. I'd like that common prefix and the flag rule expressed once, with the produced bytes unchanged.

Right now `WaypointRecord` and `WaypointRecordV3` each build a class-0 waypoint body by concatenating the same run of fields. That run starts with the country text, then four zero bytes, twelve 0xFF bytes, two zero bytes and four 0xFF bytes. Next come latitude and longitude, the altitude flag and value, the comment, the proximity flag and value, then display, colour and symbol. Last are the city, state and facility texts, a zero byte, and the depth flag and value.

After the depth the two builders split. The MPS/GDB one appends six zero bytes and the directions. The version-3 one appends address, a zero byte, duration, directions, links and so on. Each also defines its own `flagged` lambda. `WaypointRecord` skips the double only when `gdb` is true and the flag is zero. `WaypointRecordV3` skips it whenever the flag is zero, which is the same rule with `gdb` fixed to true.

The duplication is the problem: two hand-written copies of a byte layout in test fixtures, and any edit that touches only one quietly desynchronises them. I'll make the flag rule a free inline function, `Flagged(flag, value, gdb)`, taking over the comment about MPS versus GDB. The shared prefix from country to depth becomes `WaypointStart(w, gdb)`. `WaypointRecord` passes its `gdb` through, and `WaypointRecordV3` passes true, which matches its old lambda exactly. I considered also folding the tails into the helper, but they genuinely differ after the depth. The six zero bytes belong only to the non-V3 layout, so the boundary sits right after the depth flag. That's where the formats stop agreeing.

I'll keep the local `flagged` lambdas, now one-liners forwarding to `Flagged`. The remaining tail code still calls `flagged` for temperature, so those expressions don't need rewriting. A shorter lambda keeps the diff small and the call sites readable.

The edge cases are all in the flag handling. In MPS mode a zero flag must still emit the eight-byte double. In GDB mode a zero flag emits only the flag byte. A nonzero flag always emits the double. `Flagged` keeps the same conditional expression, `gdb && flag == 0`, so behaviour is preserved. The `wclass != 0` early return happens before the shared prefix in both builders and stays as it is. `WaypointStart` should only be called for class-0 records.

Nothing outside these helpers needs to change as long as the emitted bytes are identical. Other helpers in the file that might use a similar flag pattern, such as route or track record builders, probably deserve a look to see whether they could share `Flagged` too, but I won't touch them now. The check that matters is that every existing test using these fixtures still passes unchanged. That pins down that MPS, GDB and GDB version-3 records are byte-for-byte what they were, including records where the altitude, proximity or depth flags are zero in each mode.